Selecting "tune" from the main devices or "voice" from the vocal devices currently produces no device. Both entries are registered but have no factory behind them. Now that the pitch devices exist, these two names should create working instances so users can add them to a chain.

The device factory tables map a string key to a creation function. In kMainDevices the "tune" entry holds nullptr with a TuneDevice comment, and in kVocalDevices "voice" holds nullptr with a VoiceDevice comment. Whatever looks up these entries probably treats a null factory as "not available", so these names resolve to nothing. The pitch implementations exist as dsp::TuneDevice and dsp::VoiceDevice under engine/dsp/pitch, so the fix is to include their headers and point both entries at make_device<…>, as the gate entry already does. I want to stay with the existing table pattern and not add a separate registration path, so lookup and category grouping keep working the same way.

Both types need to be constructible through make_device the way GateDevice is. I should check that their constructors match what make_device expects. The other nullptr entries (chop, opto, halftime, rider and the rest) stay as they are. A test should create "tune" and "voice" by name and get non-null devices of the right category, and it should confirm that a remaining unimplemented key such as "chop" still yields nothing.